Every time the moon is displayed, the main window's moon icon draws both its normal picture and its highlighted hover twin. Most icons are never hovered in a run, so that second drawing is wasted work. The hover picture should be drawn only when the pointer first comes over the icon.

Right now `affiche` calls `Images::image` twice, once for `nom` and once for `nom + "-survol"`, and gives both pixmaps to `imaLune_0->definitImages`. `IconeSurvol` is getting a second `definitImages` overload that takes a producer for the hover image and runs it once, in `montreSurvol`. So here I pass a lambda instead of a ready pixmap, as `imagesPrincipale` does. I capture `dossier`, `nom` and `ratio` by value. `dossier` is only a reference into `p_.chemins`, and the lambda may run much later. `kCoteIcone` is a constant and needs no capture. If the icon is already hovered when `affiche` runs, the new overload draws the hover image at once.

`retire()` passes `{}, {}`. With the new overload, that second brace can mean either a `QPixmap` or a `std::function`, so the call becomes ambiguous. I'll spell out `QPixmap()` twice. A test should check two things: hovering shows the `-survol` image, and `retire` leaves both images empty.